The sensor page tests run slowly because they wait on the real polling and watchdog periods: a second between polls and five seconds before a silent sensor counts as lost. The waits are also sized to exactly those periods, so a busy build machine can overrun them and the tests fail for no real fault. I want the page tests, PLM300 included and alongside the other sensor pages, to run the page on short periods and finish quickly, with waits that still hold on a loaded machine. The waits must also stay correct where the main window, not the page, sets the pace.

Today the PLM300 test hard-codes kPollMs at 1000 and kWatchdogMs at 5000, matching the periods the page really runs on. Most timed checks are multiples of these. The serial number appears within two polls. A new distance appears within four. Polling is counted over a few polls. The silent-sensor case waits a full watchdog plus three polls before expecting the "connect the sensor" status. That makes the lost-sensor test alone take several seconds. The windows also leave no margin: `2 * kPollMs` is exactly two poll periods, so any scheduling delay on a busy machine can push an answer past the deadline.

The plan is to shorten the page's own timers in the fixture, right after `connectPage()` gets the page from the window. The same step goes into the FLS, KV380 and N7 tests, so they all share one set of short periods and one helper. The test constants then take their values from that shared source rather than repeating numbers that could drift. A kSlackMs of 2000 goes on top of each wait that is sized in periods. This separates two things the old constants mixed together: how long the logic should take, and how much room a slow machine needs. I considered just raising the multipliers instead. That would keep the test slow on the watchdog path and hide the intent, so an explicit slack reads better.

The case that needs care is what happens after a write. In `editedSettingsAreWrittenInOrderAndReadBack` and `newNetworkNumberIsFoundAgain`, the distance, the new network number, and the continued 0xF0 polling are paced by the main window, which resumes polling at a second of its own. It does not use the page's shortened timer. If those waits used the short kPollMs, they would be sized for a period that is not in effect and would likely fail. So those checks get their own kPollAfterWriteMs of 1000, plus the slack. Everything before the write, and the refused-field case in `unacceptableFieldsAreRefusedWithAMessage`, stays on the short poll period, because the page itself is still polling there.

Some waits stay as they are. kConnectMs remains 6000, since connecting involves a search and its answers rather than the poll timer. kWriteMs remains 6000 for the four settings with their pauses and the re-read. The fixed 2000 ms waits for an alarm label to hide and for a new search to start after a firmware update also stay. The post-update check for the distance "333" moves to the short poll plus slack, because by then the page is polling again on its own timer. I should confirm that the helper still applies after a firmware update resumes the page, and does not get reset to the default periods. That probably needs a look at how resuming restarts the timers.

In `silentSensorIsReportedLost` the window becomes the short watchdog plus three short polls plus slack. That keeps the meaning intact: data answers keep coming while serial answers stop, and only serial answers keep the page connected. The test still checks that the widgets hide and the status label shows. The log spy is untouched.

What the tests pin down stays the same. They still check which requests are sent, their order and their addressing: every request goes to the sensor found, and after a renumbering the last 0xF0 frame carries number 7. The only things that change are how fast the page's own cycle runs and how much room each wait leaves.